The CSV export holds only the basic fields for each record. For a section drawing that has been refined, none of the measured profile shows up: capacity with its low and high bounds, solid volume with its bounds, heights, opening, rim, maximum diameter, base, confidence, warnings and the overlay image. Users who analyse the CSV in a spreadsheet have to go back to the JSON to get these numbers. The CSV should carry them as columns, one row per record as it does now.

Today the CSV formatter writes one line per record with the job fields, the category and any error. For a section it also writes the water image and thumbnail. The refined profile result on a section (attempted, measured, capacity and solid volumes with low and high bounds, the dimensions, the confidence and the warnings) and the overlay image never reach the CSV. I plan to append these as extra columns after the water image. Measured status goes out as a word such as "measured". Numbers use the shortest general form, so 33.6123456 prints as 33.6123 and 10 prints as 10 with no trailing ".0", which should probably match how the existing curve values are printed. Confidence goes out as its lowercase name ("ok"). Warnings go into a single field joined with ';'. That keeps the column count fixed, and a field with a semicolon needs no quoting. The header line needs the same new column names, and records that are not refined (silhouettes, errors) need empty cells so every row stays aligned. The existing error-record expectation only checks the leading columns, so it probably survives.

In the test I fill in a fully measured refined result on the sample section, including a rounding-sensitive capacity and two warnings. I then assert that the section line contains the exact run of new columns, from the water image through the overlay path.